In the goods add/edit form, the default supplier box and the default warehouse box run the same resolve step, and that step is written out twice. Each resolve looks up the typed code or name, still matches records deactivated since, stores the found code, and puts the record's name back in the box. The two copies can drift apart. There should be one shared resolve behaviour for both boxes, and what users see should not change.

Right now `resolveSupplier` and `resolveWarehouse` hold the same body and differ only in the line edit, the member that receives the code, and the lookup kind. The supplier pair is `MrGys`, `m_gysnum` and `Kind::Gys`. The warehouse pair is `Mrckname`, `m_cknum` and `Kind::Ck`. Each one calls `MasterLookup::FindTyped` on `DmFrm->ADOConnMain` with `Deactivated::Match` and `Initials::Ignore`, and assigns the found code. It rewrites the box with the found name only when the trimmed text is non-empty. The explanatory comment is copied into both as well.

I plan to move this into a small free helper in an anonymous namespace. It takes the box, a reference to the code string, and the kind. Each method then becomes a single call. I prefer a free function to a new member because it needs no class state beyond what is passed in. Keeping it file-local also leaves the header alone.

The order of work matters and must stay the same. The lookup reads the box text before anything is written. The emptiness check also reads the original text, so it happens before the box is overwritten. A blank box must still clear the code and stay blank. A text that names nothing still leaves the code as whatever `FindTyped` returns and sets the box to the returned name, which empties it. Per the comment this is probably empty in both cases. I'll merge the comment into one that covers the deactivated-match rule and the empty result. A test should cover, for both the supplier and the warehouse box, a valid code, a deactivated record, an unknown text, and a blank box, and check both the stored code and the displayed text.